Free-form reads of reals, the value reader's hot path, are slower than they should be when a file holds many values per line and many lines. Each value should be taken in one pass over its line, straight from the buffer, with no allocation. Results must stay exactly as they are today.

The free-form reader is going to remember how far the buffer holds only whole LF-terminated lines, so it can parse value after value without asking the line reader each time. The unit struct gets a field for that extent. It is 0 until the reader looks, and reset() clears it. That cache is only valid while the bytes it describes stay put. refill compacts the buffer by shifting everything down by keep, adjusting pos and last_start, and then appends new bytes. cut_long_line overwrites buf[cut] with an LF, which changes where lines end.

I could shift the extent by keep the way last_start is shifted. But after refill more bytes arrive, so the whole-line extent would be wrong anyway. Setting it to 0 in both places, so the reader rescans, is simpler and cannot go stale. The cost is one memchr-style scan per refill or cut.

Tests should pin down a few cases:
- values that straddle a refill boundary on input larger than kReadChunk
- an over-long line that gets cut
- mixing free-form reads with plain line reads and backspace after a refill

In each case the values must come out identical to the old path.